Finding the code of an exact text in a code-to-text parameter list is written several times over: once in the calendar rules, once in the care-area check and once among the dialog helpers. The copies disagree on what a missing text gives: 0 in the dialog helper, -1 in the other two. That disagreement is easy to miss and risky where a wrong code grants a right. There should be one shared lookup in the municipality parameters code, where each caller says plainly what a missing text yields. Its tests should sit with that code.

Today the calendar rules define their own codigoDeTexto, which returns -1 when the text is missing, and areasAtencion has codigoProfesional with the same loop and the same -1. The dialog rules have clavePorTexto, and their tests expect 0 for an absent text, so nuevoFichero probably compares the chosen professional against 0 when "Desconocido" is missing. All of them are the same ascending walk over a QMap. They differ only in the fallback. I want a single parametrosAyuntamiento::codigoDeTexto that takes the fallback as an argument, siFalta. A fixed sentinel would force one convention on every caller. The dialogs rely on 0 meaning the list's first entry. The calendar's "Todas", "Coordinadora" and "Otro Grupo" lookups and the area check need -1, so that a missing name grants nothing. Making the caller state the value keeps each current behaviour and makes it visible.

The calendar callers pass -1. esProfesionalDeArea passes -1 and keeps its codigo >= 0 guard. nuevoFichero passes 0. codigoProfesional and the calendar copy go away. While I'm in reglasCalendario, its own localeEspanol can give way to textosEspanol::locale(), so both the header declaration and the definition go. clavePorTexto's tests move out of tst_reglasDialogos. Whether clavePorTexto itself has other callers still needs a look before removing it.

The new test in tst_parametros reuses the old cases, run with both fallbacks. The expected column uses -1 for an absent text, so with siFalta 0 the result is qMax(clave, 0). It has to pin down several things. Matching is exact, so different case or a trailing blank does not match. When the text appears twice, the lowest key wins. An empty map returns the fallback. A match at key 0 must not be confused with a miss.